When the designer starts a new page after a job printed landscape on the shared printer, the page takes the printer's leftover orientation. It should be A4 portrait, as it will print. Also, the font box should always offer and select 宋体, the font of every new cell, even on machines where no installed font has that name.

Today FillFontBox fills the box from QFontDatabase::families(), picks index 1, and switches to 宋体 only if findText finds it. On a system whose CJK font goes by another name, the box shows some unrelated family while new cells are still in 宋体. The form code will take the name from TLogFont::Default().FaceName(), prepend it when the family list lacks it, and select it. That way the box and the cells agree, and the font system maps the name to the installed CJK font. I want a test that pins the box's current text to 宋体 straight after construction.

For the page, I set the printer dev mode to PaperSize 9, landscape, as a previous job might leave it. I dismiss whatever modal QMessageBox comes up by clicking Ok, then call CloseTemplate. The new page's PageWidth and PageHeight should then be 758 and 1037, and the printer dev mode should read portrait again. The new-page path probably still needs a look to confirm it resets the printer rather than inheriting its orientation. The test needs QPushButton for the Ok click.